The take-over tests for grid valves on records without a window all share one copy of the built reference database for the whole suite. The header comment says a test may rewrite its tables, so whatever one test changes leaks into the tests that run after it. Results then depend on test order and on which tests are selected. Each test should start from an untouched copy of the built database and its own settings folder, so that tests are independent and can be run alone, filtered or shuffled. The suite should still run reasonably fast.

Right now AuswahlTest makes the temporary folder in SetUpTestSuite through a function-local static unique_ptr. It copies db1.mdb from the build tree into that folder once, points the settings store at a config subfolder, restarts DAO access, opens the copy, and loads the identifiers and the pressure/temperature tables. SetUp only checks that Referenzdatenbank exists, saves the code lists and category modes, builds the numbered environment, writes the "t:" code-list texts and creates a new position. Because the database is opened once per suite, any table a test rewrites stays rewritten for every later test. That is the leak.

The simplest fix, and the one I'm taking, is to move all of that per-suite work into SetUp and make the temporary folder a plain QTemporaryDir member, ordner_. Each fixture instance then gets a new directory, a new copy of the database and a new config folder, and the directory is deleted when the fixture is destroyed. I could have reverted changes through a transaction or with explicit restores, but I don't know every table a test touches, so copying the file is the only approach that doesn't need that knowledge. Since ordner_ can fail to be created, SetUp asserts ordner_.isValid() before copying.

Lifetimes need care. The database file lives inside ordner_, so the connection has to be closed before the directory is removed. I'll add fields::ZugriffDAOEnde() at the end of TearDown. The member destructor runs after TearDown, so the file should no longer be open when the folder is deleted. SetUp still calls ZugriffDAOEnde before ZugriffDAOStart, which covers a previous test that ended early. TearDownTestSuite stays as a last guard: it ends DAO access again and clears the settings store folder, because the next part of the test program reopens the built database. ZugriffDAOEnde being called twice has to be harmless. The existing SetUpTestSuite already calls it when nothing is open, so that looks fine, but it's worth confirming.

Copying and opening per test costs time. Because each copy is throwaway, I'll run "PRAGMA synchronous = OFF" through ausfuehren right after opening, so writes don't wait for the disk. This assumes the engine behind DatenbankOeffnen understands SQLite pragmas and that ausfuehren already exists in this fixture's scope. Both need a quick check. NIdentsLaden and LadeDruckTempTabellen now run for every test too. They read from the freshly opened database and the bin directory, so redoing them is correct, just slower.

I'm also pulling the loop that sets every code list's text to "t:" + identifier into a public static Codelistentexte(). SetUp calls it, and a test that rewrites code-list tables and reloads them can restore the naming convention with one call instead of copying the loop. The saving and restoring of Codelisten and Kategoriemodus stays the same, but it now happens after the database is loaded, inside SetUp. I should check whether any test depended on state left by an earlier one, which would be a hidden ordering dependency that this change exposes.

To verify, I'd have one test rewrite a table and a later test assert the original contents. Both should pass in either order and when run alone with a filter. Running the suite shuffled and repeated should show no state leaking between tests, and after each test the temporary directories should be gone.